Downloading a camera profile from the plugin runs the utility program in a way the core context does not own. The busy state is a public atomic that anyone can write. A second request can start while one is still running. Nothing waits for a running download when the context is destroyed. Downloads should be single-flight, and the busy state should be read-only to callers. Teardown should wait for any download in progress.

Right now CoreContext declares download_camera_profile and exposes a public std::atomic<bool> utility_busy that callers can both read and set. It does not own the download's lifetime, so it cannot wait for a running download before its paths and the resource manager go away. I'm moving that logic into a ProfileDownloader member, built from utility_path_. download_camera_profile then forwards to downloader_.request(resource_manager_, camera_id), and utility_busy() becomes a const accessor that returns downloader_.busy(). That keeps the busy flag private and puts the one-at-a-time rule in one place. A request made while a download runs is ignored. Existing callers that read or wrote the old field need a look, because it is now a function call.

Member order matters. I place downloader_ after the paths and after resource_manager_. Members are destroyed in reverse order, so the downloader is torn down before them and joins its thread while both are still valid. The constructor's init list should follow the same order. A test should check three things: a second request during a run is dropped, busy() goes back to false when the run finishes, and destroying the context mid-download does not crash.